Counted Lua function references for script triggers are plain ints today. Every holder has to pair refShare and refRelease by hand, and on unwinding paths that bookkeeping leaks or is easy to get wrong. Ownership of a share should be automatic: destroying, overwriting or copying a holder should give back or duplicate its share correctly.

Right now refTake, refShare and refRelease traffic in bare int ids. Callers such as containerCopy, containerDestroy, writeTrigger and containerSetFromDefinition compare against LUA_NOREF and release previous values by hand. containerSetFromDefinition also needs a one-off PendingReference class so that a compiled reference is dropped when the overwrite warning unwinds before the store. Each site repeats that discipline, and a missed path leaks a share or releases it twice. The header already has a generic BasicRef keyed on a release function, and viewport handles are moving to it. So I alias a counted flavour as BasicRef<refRelease> rather than writing another RAII class.

Alongside it I add takeCounted, which adopts refTake's result, and shareCounted, which returns an empty ref for an empty source and otherwise calls refShare and adopts the same id. Trigger::function then becomes this type. containerDestroy has to run ~ScriptContainer explicitly before TRACKED_FREE, and compileScript's failure value switches to kEmptyRefId. Tests should pin down three things: a share is released exactly once on overwrite, a copied container keeps its functions alive after the original is destroyed, and the warning-unwind path leaks nothing.